On the helper's side, help requests arrive in mail but nothing is done with them yet. The mail handler ignores them. The pictures a request carries are never fetched or shown. There is also no way to reply, send a password, or mark a request as dealt with. A helper should be able to answer a request and look at its pictures from the people screen. The pictures should already be there when the helper opens them, so they should be fetched ahead of time, both at launch and when new mail arrives. If a fetch fails or can't happen right now, the helper should be told why.

Right now the controller registers a mail handler that does nothing. The comment next to it says that help requests' pictures belong to a later part of the helper's side. The header forward-declares StoredMessage and has no state about requests beyond resolvedRequests_. The new people view needs the controller to own request actions and the picture cache. The view only derives its layout and keeps no model, so that state has to live in the controller and be readable through accessors.

I'm giving the controller a section for help requests. It gets sentReplies, sendReply, markRequestDone, sendPassword, composeReply, showPictures, and a mailReceived that the hub handler forwards to through the weak self. markRequestDone records the request as resolved and mails the asking Mac a cancel. A notice that can't be delivered gets logged and shown. That depends on PasswordCenter::unsend now taking an optional completion carrying a problem string, and I'll use the same pattern for the done notice. I'll add private helpers: showAlert, later, and deviceFor, which finds the paired device for a request. deviceFor returns an optional, because the Mac may have been unpaired since it asked.

For pictures, the controller keeps several pieces of state. Fetched files go in pictures_, keyed by request id. Requests currently in flight go in fetchingPictures_, so the view can show progress and so the same request isn't fetched twice at once. Live AttachmentFetchers go in fetchers_, keyed by id. showWhenFetched_ marks requests the user asked to see, so the sheet opens when those finish. picturesShown_ is the request whose sheet is open. The view closes the sheet by setting it back to nullopt through setPicturesShown. Because that member holds a StoredMessage by value inside an optional, the forward declaration isn't enough, and the header needs the full StoredMessage and TransferredFile headers plus AttachmentFetcher for its Result type.

Prefetching runs on three delays that I'm putting next to the other interval constants: 3 s after launch, 4 s after a request's mail arrives, and one retry 10 s after a failure. At construction I walk the messenger's open help requests. A request with no attachments, or whose pictures are already cached, is skipped, and the rest get a prefetch with one attempt left. schedulePictureFetch keeps its OneShotTimers in prefetchTimers_ so the destructor can drop them. The destructor also clears fetchers_ before the peer is torn down. fetchPictures takes a quietly flag and a retry callback. Prefetches stay quiet and don't alert. A fetch the user asked for alerts when it can't run: while a session is live, or when the Mac is no longer paired. picturesFetched decides whether to store the result, show it, or call the retry callback.

I'm choosing a map of per-request fetchers over a single shared fetcher. A single fetcher would be simpler, but several open requests can be prefetched at launch, and one slow fetch shouldn't block the others. The timers are owned objects rather than bare single-shot calls, so that nothing fires into a controller that is being destroyed. That follows the same idea as the weak-self closures the file already uses.

Tests should pin down several behaviours. Launch schedules a prefetch only for requests that have attachments and aren't cached. Mail with pictures schedules one after 4 s. A failed prefetch retries exactly once after 10 s and then stops. A second showPictures while a fetch is in flight does not start another fetcher, and the sheet opens when that fetch completes. During a live session, or for an unpaired sender, an alert appears instead of a fetch. markRequestDone adds the id to resolvedRequests_ and surfaces a delivery failure. Destroying the controller with timers pending does not crash.